When the command-line tool finishes a run whose read-back finds bad sectors, it still exits with the plain success code. Scripts and users relying on the exit status cannot tell a clean run from one whose data did not verify. A completed run with unverified data should exit with its own distinct code.

Right now the result switch in Main maps RunOutcome::Kind::Completed straight to ExitCompleted (0), no matter what the read-back found. The other outcomes already have their own codes: 1 for stopped, 2 for usage and 130 for interrupted. Only a completed run that read back bad data collapses into success. The fill path now turns on verification (choices.Verify = true) and works out verified and usable bytes from the read-back, so a whole-drive fill now routinely produces this information, and the exit status should reflect it. I'll add ExitUnverified = 3, which is a free value among the existing codes. In the Completed case I'll return it when FoundBadSectors(record) says so, using the helper in engine/VerifyNotes.h so the CLI judges the run the same way the notes do rather than re-counting sector classes itself.

Interrupted and stopped runs keep their current codes even if they saw bad sectors. A test should pin down three cases: a completed run with bad sectors exits 3, a clean completed run exits 0, and an interrupted run still exits 130.